The LP solver test suite reaches into solver internals. It includes the tableau header from the production library and checks the solver's stored system and column count. I want the tests to rely only on observable solve results, so the tableau can move out of the library without breaking them.

Right now the test file includes "lp/tableau.hpp" from the library. The repeatability test also asserts that s.system()->constraints holds 3 entries and that s.columns() has 5. Those asserts tie the test to how the solver stores its model, so any internal refactor, such as moving the tableau out of the library, breaks them. The tableau now lives in a test support header, "support/tableau.hpp", in the mivex::lp::reference namespace. I pull it in with a using-declaration for Tableau so the existing references in this file keep compiling unchanged.

I drop the system and columns asserts rather than rewriting them. The test is meant to show that solving twice gives the same text, "OPTIMAL (obj=11)\nModel: [x0 -> 3, x1 -> 1]", and those checks stay. Other tests that use Tableau probably still need a look, to make sure the reference version has the same interface as the old one.